Converting a strip is slower than it should be, worst of all for 16-bit samples: every sample pays for a bounds test, a lookup of the shared sample table, and per-sample rules. Conversion should run in tight loops while still refusing bad pixel counts, and a refused count must leave the target buffer untouched.

Today every sample read and write goes through ReadSample and WriteSample, each of which does Require(index < limit). Each 16-bit conversion also calls Sample(v), which goes through SampleTable()'s guarded static every time. The host-to-exchange 16-bit rule does a float multiply, two clamps and a truncation per sample. All of this sits in the hot loop. I'd rather check the pixel count once against the source and target limits before any sample moves. That has to cover 0, a count past what the buffer holds, and 0xFFFFFFFF, where a multiply could wrap. After that, raw loops can run. The mapping between formats is fixed once the formats are set, so I'll choose a path once and store it: channel by channel, the mean of the channels, replication, or none. I'll split Convert into one routine per path and cache the table pointer per buffer, not per sample.

The float rule for the 16-bit export reduces exactly to integers. It gives 0 for 0, 2v − 1 for 1 through 32768, and 65535 for anything above. Written that way the loop vectorises and needs no table. The test should check that each refused count throws EError with the target bytes unchanged, on every path. A valid count must still convert afterwards.